The grid's band and column layout is fixed once built. Users cannot drag a column to another band or band row, cannot reorder bands, and cannot group rows by a column. We need the layout model to support these three operations. A grouped column should drop out of the header row. Visible-column and band ordering must reflect every change, so the view can offer the interactions users expect from a banded grid.

Today a GridColumn carries its line count, width, visibility, alignments and options. The model has setters for visibility, column width and band width, and it exposes visibleColumns (bands left to right with fixed ones first, then band rows top to bottom, then left to right) and bandOrder. Nothing can change where a column sits or where a band ranks, and there is no grouping concept. I plan to store a groupIndex on each column, where -1 means not grouped, and add setColumnGroupIndex. A grouped column is left out of m_visible because it leaves the header row. The column should probably keep its band and row so that ungrouping puts it back.

For moving, moveColumn takes a target band, row and index. It inserts before the column currently at that index, or appends when the index is past the end. It renumbers the remaining columns in both the source and target rows so the positions stay dense. For bands, I keep a separate m_bandPosition rank instead of rewriting band indices, so band identities stay stable for existing references. moveBand positions a band only among others of its own kind, fixed or not, so a fixed band can never slip in among scrollable ones.

After each operation, m_visible and m_bandOrder need rebuilding. Tests should pin down these cases:
- a move within the same row, in both directions;
- a move to the end of a row;
- a move across bands;
- moveBand clamping at the ends;
- grouped columns being excluded from visibleColumns and returning once ungrouped.